The generated test library splits every series between two names: most episodes sit under "Series N", but every seventh episode lands under the accented "Série café N" instead. Real libraries name a series one way throughout. Every seventh series should be accented as a whole, so the fixture looks like real viewing data.

Right now `generatedRecord` picks the series name from `i % 7`, the episode index. Because the number after the name comes from `i / 500`, one series of 500 episodes ends up spread over two folders, "Series 0003" and "Série café 0003". That is not how a library ever looks, and it probably makes any grouping by series or folder behave oddly. The fix is to test the series number, `i / 500 % 7`, instead of the episode index. The folder and path building already work from that series string, so they follow without other edits. I also update the header comment to say every seventh series is accented.

One edge case: series 0 is now the accented one, because 0 % 7 is zero. So with fewer than 500 records, every name carries accents, and there are no plain names at all. Tests that count accented records, or that expect both kinds of name in a small library, need a look. A test should check that all records with the same `i / 500` share one series name, and that series 0 and 7 are accented while 1 through 6 are not.